ASCII lower-casing and case-insensitive comparison are hand-written again and again across the codebase. The config parser has its own private `lower`, and similar helpers sit in the HTTP client, the window code and the link handler, while other spots call `std::tolower` inline. The copies differ slightly and drift apart. All of them should use one shared ASCII case helper.

In this file, `parse_origin` lower-cases the scheme and host one character at a time with a file-local `lower(char)`. That helper maps only 'A' to 'Z' and leaves every other byte alone, which is the behaviour origin comparison needs. The project is moving this job into `common/text.h`, so I include that header, delete the local `lower`, and call `ascii_lower(c)` in both loops. `is_alpha` and `is_digit` stay as they are.

This relies on the shared header having a single-character `ascii_lower` overload as well as the string-view one the other call sites use. I should confirm that, and also that its name doesn't collide with anything in `norvu_lib::config`. Inside `parse_origin` the behaviour should not change: only ASCII capitals fold, and any byte that is not alphanumeric or one of the listed punctuation marks is still rejected before it is appended. A test should check that "HTTPS://Example.COM" gives scheme "https" and host "example.com", and that non-ASCII bytes are still refused.